When an axis moves, the axis data has no way to say which of its range containers are affected by the move under a given broadcast policy. So callers either broadcast every container or work it out themselves. I want the axis data to return the subset of containers to broadcast for a policy, based on the previous and current positions. That way only containers whose value changed, or whose range covers the current position, get sent.

KTMidiAxisData keeps rangeContainers_ along with currentRangePosition_ and previousRangePosition_. Today it can stop all sequences across containers, but it has no query that picks containers according to a broadcast policy. The wrapper, KTMidiAxisDataWrapper, apparently already knows how to read a policy through policySelects, which takes two predicates. I'd rather hand it two lazily evaluated lambdas than duplicate the policy bit logic here. One lambda answers "did this container's value change?" and the other answers "is the current position inside this container's range?". That keeps policy interpretation in one place, and the expensive lookups only run when the policy asks for them.

For the edge cases: a negative previousRangePosition_ means there is no prior position yet, so I return every container. For the change test, having no value at the previous position counts as a change, but having a value before and none now does not. I compare the values by dereferencing and using !=, which needs a working equality on the value type. For the range test, a missing top or bottom value counts as position 0.0, and both bounds are inclusive. Tests should cover the first-move case returning all containers, exact boundary positions, null previous and current values, and each policy combination.